The console header carries dead weight. One state field is written by init and never read, another is never used, and two entry points are either identical to an existing one or unused. Trim the console interface to what callers actually use, so it reads honestly and nothing silently duplicates behaviour.

In the console header, ConsoleState has a border field. InitConsole sets it to 0 and nothing else seems to read it. savedCursorShape also looks unreferenced, though I still need to search the whole project to confirm. PrintItem has the same body as PrintText: an Update guard and then WriteItem. Its only caller I know of is PrintNumber. NewLine looks uncalled; the run-time error report's line ends go through their own path. Rather than keep PrintItem as an alias, I'll fold it into PrintText. I'll also move the comment about the print item and the fit test onto PrintText, since that function now carries that meaning.

After that, PrintNumber calls PrintText. InitConsole stops assigning border. The definitions of PrintItem and NewLine go from the implementation. A full build will catch any remaining references. A test should check that number output still runs the fit test and writes the same characters, with the trailing space and the carriage return.